A failure that repeats at every restart of the push relay should appear in the relay's log once. Today it keeps coming back when the line carries something that changes by itself, such as a push id, a connection time or an address, or when screen ends the line with an extra "\r". The same repeats come back when the server cannot start the relay's program, because the server does no such check. The log should hold each new reason once, and lines with different words should still be written.

Today the relay alone reads back the last 64 KiB of its log with a private `ReadEnd` helper (open, fstat, pread) and calls `LogEndsWith`. That function walks the held lines from the last one, drops one "\r" before each "\n", and requires an error line to start with a time stamp of the form "0000/00/00 00:00:00 ". After that it compares the text exactly. So an id or a millisecond count that differs breaks the match. A "Cannot exec" line that screen writes itself ends in "\r\r\n" and never matches. The server cannot reuse any of this, because it all sits in the relay's code.

I'll move `RelayLogLine`, `LogEndsWith` and a `size_t`-based `ReadLogEnd` into the shared log header, so both sides use the same rule. The relay then calls the shared reader, and the `RelayOptions` comment gets updated. When comparing, I'll treat any run of hex digits and dashes that holds a decimal digit as equal to any other such run. That covers UUID push ids, the numbers in dotted addresses and durations. Words made only of hex letters still count, because they hold no decimal digit. Line ends may be "\n", "\r\n" or "\r\r\n". The tests should cover a new push id, a new time, a new address, screen's line end, and a different status or reason that must not match. A relay started and ended several times should also leave its lines in the log only once.